Column names in the reservation window (the 客户预订汽车登记表 list and its edit dialog) are typed out as bare Chinese string literals over and over: in the footer sums, the edit fields, the grid columns, the 执行完毕 button lookup, and the reads that copy a new reservation onto the vehicle record. A typo in any one of them breaks nothing at build time. It fails quietly at run time instead, with an empty column, a field that isn't bound, or a lookup that misses. The column names used here should be checked when the code is built and shared with the other rental windows, so that each name is written once.

Right now this file spells every database column as a string literal. The ListWindowConfig has footerSums = {"押金"}. The FieldDef entries in reservationFields() give .column = "租赁单价", "押金", "发车日期" and the rest. The constructor's setColumns call lists every grid field by literal. The file-scope constant Done is QStringLiteral("执行完毕"), and it is used both to find the module button and, probably, as the column written in doneClick. writeRecord reads 车牌号, 客户姓名, 发车日期 and 租赁期限 through q->asString, asDateTime and asInteger, each with its own QStringLiteral. Several names appear more than once. 车牌号 is read twice in writeRecord, once for the call and once for the error text, and 发车日期 appears in the date field, the time field and the grid.

None of this is wrong today, but the compiler cannot tell whether a literal matches a real column. The same names also recur across the sibling windows: the contract list, the settlement list and the vehicle-status dialog. I want each column name to live in exactly one place, a shared header of named constants in a Col namespace. A misspelling then becomes a compile error, and a rename only has to be made once. The plan is to add data/columns.h and include it here, then replace each column literal with the matching Col:: constant. The same change goes into the sibling files so the whole rental area stays consistent.

I considered local file-scope QString constants like the existing Done, or like the Number/Days/Rate constants in the contract file. They fix the problem within one file and still duplicate the names across files, which is the real drift risk. I'm keeping the local aliases that already exist, but pointing them at Col:: values, so Done = Col::执行完毕. That leaves their call sites alone, including moduleButton(Done). That lookup matches the button caption "执行完毕" from the buttons list, which is a UI label and not a column. It only keeps working because the constant's text is identical to that label. I'm leaving the button caption itself as a literal.

I have to be careful about what is a column and what is display text. Labels such as "租赁单价(元/天)：", grid titles such as "预租日期" and "经办人", the caption, the export name and the print title, and the DbError message prefix all stay literals. Only the .field, .column, footerSums and asX arguments become constants. The "发车日期" field shown under the title "预租日期" is still the 发车日期 column, so it maps to Col::发车日期 even though the header reads differently. One more point: Col members have to convert to QString wherever these configs take them. Some helpers in the settlement file take const char*, so I'll check that the types line up at each use. I'll also check that initialising the file-scope constants from Col:: values doesn't depend on static initialisation order across translation units. Inline constexpr or header-defined constants avoid that.

The behaviour should not change at all. Every constant has to carry the same text as the literal it replaces, including the characters that look alike, such as 帐 versus 账 in the settlement file's 应收帐款 and 帐款结清. If either character drifts, the column silently stops matching.

For testing, a small check that each Col:: constant used here equals the expected field name of the q_khydqc query would pin this down. A smoke test that opens the reservation list, checks the footer sums 押金, runs doneClick, and adds a reservation would confirm that the vehicle record still gets the plate, customer, date and term.